The framework's core string and exception code sits in the global namespace, so its short names like WideString, Exception, TSet and Utf8ToWide can clash with the names an application or library uses. Put the framework's code in its own namespace. Make member field names follow one consistent convention across files.

Right now this file defines Exception's constructors and the conversion helpers (Utf8ToWide, WideToUtf8, IntToWide and the internal Windows-1252 table and AppendUtf16) at global scope. The header does the same for WideString, TSet and Exception. A name as generic as Exception is very likely to collide with something in user code. So the whole file goes inside one framework namespace. The anonymous namespace nests inside it, and the outer namespace closes at the end. The header has to open the same namespace, or the out-of-line definitions here won't match their declarations.

At the same time I'm renaming private fields from a trailing underscore to an F prefix: message_ becomes FMessage here, bits_ becomes FBits in TSet. The display code moves the same way. Behaviour stays the same. A test should still check that Message() round-trips UTF-8 and that what() holds the UTF-8 text. Other callers probably need qualifying or using-declarations, and that still needs a look.